The scratch-folder fixtures for running the built programs can put text files, folders, unreadable files, files whose reads fail and outputs that refuse every write into the working folder. They have no way to place a symbolic link that points at another entry. That leaves untested how the programs behave when an input or output name is a link, for example a link to a file or to a folder, or one that points at nothing. Tests should be able to declare such a link next to the other hostile entries. Where the system will not let the tests make one, those tests should be skipped with a reason.

The header describes each working-folder entry as an `Entry` with a `Kind`, a name and a `content` string. Small builders such as `read_fails` and `full_device` create entries. `cannot_make` explains why a kind cannot be made on this system, and `make` creates each kind under the `TempFolder`. Two kinds are already symbolic links, to /proc/self/mem and /dev/full. Links to arbitrary places are missing. I want a new kind whose target is another entry. For that target I'll reuse the `content` field instead of adding a new member, since `content` is otherwise unused for kinds other than text and unreadable files. This keeps the aggregate initialisation in every builder unchanged. I'll add a `link_to(name, target)` builder next to the others.

In `make` the new case passes the target to `fs::create_symlink` as given. A relative target then resolves against the link's own folder, which is the working folder. The target doesn't have to exist, so dangling links come for free. Whether a link to a folder needs `create_directory_symlink` only matters on Windows. On Windows, making symbolic links normally needs a privilege or developer mode, so `cannot_make` should report that and let the test skip rather than fail. Checking for the privilege at run time would be more precise but fragile. Refusing on Windows outright matches how the devices are handled. The header comment and the `cannot_make` comment need to mention links.

Tests using this should cover three cases: a link to an existing text file, a link to a folder, and a dangling link. Each should assert what the program reports. One more open point is that entries are probably made in order. I should still check whether callers that list a link before its target rely on that order.